Text inside an SVG picture loses its letters when we draw the picture from its recorded vector drawing. In a PDF the letters become outlines, so they can't be selected or searched, and the file grows. Text should stay text, at the size it had, and accented letters and underlines should still come out right. Two related problems should be fixed at the same time. A very large SVG should fall back to pixels, not be read twice in the child. And the image cache should count the memory a vector drawing takes, so its bound still means something.

The recording engine in the child writes three kinds of step: a state ('S'), a filled and stroked path ('P') and an image ('I'). It does not override drawTextItem. When QSvgRenderer draws a text element, the call probably goes to the base engine, which turns the glyphs into paths. Those paths then replay faithfully, but in a PDF they are shapes, not letters. The fix is to record the text itself as a fourth step, 'T', and have the reader and draw() handle it.

To record text I need the origin, the string, the font and the size. Font sizes are tricky, because a point size means different pixels on different devices. So I store a pixel size. I use the font's pixelSize when it has one; otherwise I take pointSizeF times the logical DPI of a QImage, over 72, since that is the device the child paints on. On replay, draw() turns the pixel size back into a point size with the target painter's own logicalDpiY, guarding against a missing device or a zero DPI. That way the letters keep the size they had in the child, whatever the output is. I clear underline, overline and strike-out before writing the font, because the painter draws those lines separately as paths. If the font still carried them, they would be drawn twice. I write the font as its toString() description, cut to 1024 characters, and cap the text at 65536 characters. Empty or oversized text records nothing.

On the reading side the bytes are untrusted, so the string needs its own careful reader. QDataStream writes a QString as a quint32 byte count followed by UTF-16 in big-endian order. I reject the string if the count is odd, if it is more than twice the character limit, or if it is more than the bytes left. Then I read the raw bytes and decode each pair with qFromBigEndian. A null string's marker is odd, so it fails too, which is fine here. After reading, the step must have a positive pixel size under the cap, non-empty text, and a font string that QFont::fromString accepts; otherwise the whole recording is refused. In draw(), a step with text takes precedence. Otherwise a step without an image draws its path, as it does now.

Separately, record() currently parses any safeSvg it is given, so a huge SVG is read once for its pixels and once again for its paths in the same process. I refuse to record when the XML passes kMaxRecordedXmlBytes (8 MiB), declared in the header. Such a picture is then drawn from pixels alone.

The image cache bounds its bytes using the bitmap and the data, but ignores the parsed drawing, whose paths and images can be much larger than their encoding. I add sizeInBytes() to the drawing, set in read() to a rough three times the recording's size, and add it in the cache's insert. This is an estimate, not an exact count, which is enough to keep the bound honest.

For tests, the existing round-trip list gains an underlined SVG with accented characters. It should render the same as Qt's own rendering, which checks the non-ASCII decoding, the size conversion and that the underline is not doubled. A second test leaves an SVG's desc empty and pads it just past the XML bound. The small one should have a vector drawing; the large one none. Both should still paint blue in the middle. The existing fuzzing of cut or changed bytes should now also cover text steps.